Today the "unsaved study" state is a pair of loose global flags, DonneesASauver and EtudeEnregistree, that each window sets its own way. Writing the cam study file should be recorded against the open cam study as a document, including the path it went to. Then the closing question, language changes and law choices all judge "modified since saved" the same way.

Right now EcritFichierCame writes the study through EcritFichierSur and then sets Etat.EtudeEnregistree to true. The comment there says this counts only the study file, not a point file or a script. The calculation side also flips DonneesASauver and ResultatsPrets by hand in several places. The cam study's status is moving into a document held as Etat.Document. That document is told about calculations through NoteCalcul, and the closing question reads ModifieeDepuisEnregistrement. If this writer keeps setting only the old flag, a saved cam study still looks modified to the document, and AccepteAbandonEtude would ask again after a successful save. So this writer has to report to the document with NoteEnregistrement, passing the path it wrote.

The old flags stay for other windows' work. I'm no longer setting EtudeEnregistree here, though the combined check still reads DonneesASauver && !EtudeEnregistree for those. EcritFichierPoints and EcritScriptExterieur stay out of it on purpose. A test should pin down that choosing Oui with the save actually done closes the study, and that a kept-open, computed study still reports itself modified.